Several source files in the disk and layout code have drifted from the project's formatting rules. Some lines run well past the column limit, a few includes are out of order, and short switch cases sit on one line with their return. This makes diffs noisy and reviews harder, and any automatic format check trips on these files. I want these files reformatted so they match the agreed style and a format check passes cleanly. Nothing about parsing, label reading or file-system detection should change in behaviour. This is a layout-only cleanup.

In this file the over-long lines sit in the volume-label and detection helpers. FatRootLabel walks the root folder in steps of layout::kFatDirEntrySize, and its loop header runs past the limit. FatLabel builds a FAT32 root-cluster offset inside one long ReadAt call. NtfsLabel computes clusterSize from bytesPerSector and NtfsSectorsPerCluster in a single long expression, and it also has a one-line loop that gathers the UTF-16 label. DetectFileSystem has two long ternaries that choose between FileSystem::Ntfs, FileSystem::Fat32 and FileSystem::None, plus a long compound sanity check on bytes per sector, sectors per cluster, reserved sectors, FAT count and media byte. None of these is wrong. They are simply wider than the style allows.

Other files in the same area show the same drift. The layout parsers, the fuzz target, the X_Drive and VZ_Drive accessors, the FAT table reader and the directory-entry static_asserts all need it. Two files also list "layout/..." includes ahead of "core/..." or "disk/..." includes, which breaks alphabetical order. One switch in FatEntryAt keeps each case and its return on a single line. So the fix is to run the formatter across all of these files together, not to hand-edit only this one.

I prefer letting the formatter decide the breaks over rewriting the expressions by hand. I could introduce locals, for example naming the FAT32 root offset before the ReadAt call or splitting the DetectFileSystem condition into named booleans. That would read nicely, but it adds changes that reviewers would have to check for meaning. Pure reflow keeps every token in the same order, so the review reduces to confirming that only whitespace moved. The same reasoning applies to the accessors in X_Drive and VZ_Drive that become multi-line bodies: that is what the style produces, and I leave it alone.

Some cases need care even in a whitespace-only pass. The NtfsLabel loop and the FormatRecord::Load loop have no braces, so moving the body onto its own line has to leave it as the single controlled statement, which it does. The long if in the fuzz target has its abort moved under a wrapped condition, and I want to confirm it is still the only statement governed by that condition. Reordering includes is only harmless if each header includes what it needs itself. Putting vz_source.h before fat_dirent.h, and pool_ref.h before le.h, could expose a hidden dependency, so those builds need a look.

This file needs no other edits. The only risk is the formatter disagreeing with itself between versions, so I should use the same formatter version the project already relies on. Everything else follows from running it across the affected files.

For verification, the meaningful check is that nothing behavioural moved. The project must build cleanly, including the files whose include order changed. The existing tests and the fuzz target should still run with their abort checks intact. A format check run over these files should report no remaining differences. Comparing the files with whitespace ignored should also show that the token stream is unchanged, apart from the reordered include lines.